Deleting a macro identifies it only by its list position. If another program changes the macro list after the key repairs are planned, a different macro can get deleted. Profile keys would then point at the wrong macros. The deletion should refuse instead of removing the wrong one.

Today PlanMacroDeletion reads the profile list and works out which profiles need their keys repaired for the macro at macroIndex. DeleteMacroWithRepair then rewrites those profiles and calls library.Delete(macroIndex). Delete takes the list lock, rereads the list and removes whatever entry now sits at that index. Between planning and deleting, another program can add or remove a macro. The index then refers to a different macro, but the profiles were already repaired as if the planned one were going away. Holding the list lock across the whole operation would mean also locking around the profile rewrites and the user prompt, which is too broad.

I'll record the macro's guid in the plan, read from MacroLibrary::List when planning, and pass it to Delete. Under its lock, Delete refuses with NoSuchMacro if the entry's guid differs. The parameter defaults to empty so other callers keep the old behaviour. An out-of-range index at plan time leaves the guid empty, so the check is skipped and Delete's own bounds check still applies. When Delete refuses, the existing rewritten.Restore() undoes the profile repairs. A test should change the list between planning and deleting, then assert the refusal message and that the profiles are restored.